Converting a raylib colour to a document colour is written out by hand in several places. The colour wheel code has its own private `toDoc`, the colour picker has `toDoc` and `toRL`, the vector code has `toVec`, and other spots build the struct inline. Each copy could drift from the others. We want one shared conversion for the whole app, with colour handling behaving exactly as it does now.

In this file an anonymous-namespace `toDoc(rl::Color)` copies r, g, b, a into a `doc::Color`. `colorIntoSlot` and `colorKeptInSlot` call it. `ShowColorWheel` already goes the other way through an unqualified `toRl`, which means a shared conversion header probably exists already, most likely `doc/rlcolor.h`, and the picker starts including it. I will delete the local helper and call `doc::toDoc` by its qualified name. Keeping a file-local `toDoc` next to a `doc::toDoc` would invite ambiguity and drift.

The same cleanup goes through the picker, the record-background key, the shelf and the vector colour setter. The picker's `toRL` becomes `toRl`. The vector code passes `doc::toDoc(c)` where it used `vector::RGBA`, so I need to check that `vector::RGBA` is `doc::Color` or converts from it. I also need to confirm that this file reaches the header, probably through its own includes. The change should not alter behaviour. The existing tests should still pass, especially the checks that setting a slot to its current colour is a no-op and that the status hex text is unchanged.